The command-line download host has to implement a long list of window-only callbacks as empty stubs, such as progress bars, enabling components, the hourglass cursor, list view headers and display text. It also has to guess whether a line is a failure by checking for bold red styling. A terminal has no styles and no view. The host should only deal with inputs, waits, log lines by meaning, boxes and questions. Failure detection should rest on what a line means, not on how it looks.

Today TCliDownloadHost overrides AddLogLine and AddStyledLogLine, plus about a dozen view callbacks that do nothing: SetDisplayText, SetProgress, enableComponents, ShowListView and the rest. It sets FFailureReported when a styled line is bold and lcRed, and passes the styling on to FLog.AddStyledLogLine. So the CLI host knows the window's styling rules, and failure detection breaks quietly if the window ever restyles failures. The cause is that TDownloadHost mixes two roles: the host services that every front end needs, and the window's view.

I'm splitting the view callbacks into a separate TDownloadView that the engine and TRecordImporter take as well. Log output becomes LogStep(kind, text), with a step kind such as skFailure, skEstimate or skPlain. The engine calls Report(text, kind) in place of ReportFailure, ReportGreen and ReportStep. Then the window turns kinds into styles, and the CLI just writes plain text with FLog.AddLogLine and sets FFailureReported when kind is skFailure. I'd rather do this than keep the styled call and let the CLI ignore the styling, because that would keep failure detection tied to colour. The CLI still needs some view implementation to hand the engine, probably a no-op one built elsewhere, and I need to check where the engine is constructed.

TTestHost implements both interfaces and records each line as text plus Kind in place of the style fields. Tests should pin down that request failures are logged as skFailure only once per procedure. They should also check that the estimate line comes out as skEstimate and that FailureReported in the CLI follows skFailure lines.